The colour transform kernels are slower than they should be for integer output. In the final stage, every value is scaled, clamped and converted to the output type one at a time, inside the table-lookup callback or a per-pixel loop. This applies to both the planar path and the three-channel matrix path. The compiler cannot vectorise the conversion there. The neighbouring lookup, convert and matrix kernels are moving to block-wise output, and the transform kernels should do the same. Results must stay bit-identical for every output type, including out-of-range and NaN values.

Today `last_stage` takes a `Store` callable and calls it once per element. The callable applies `store_element<Out>` to write `d[j]`, or `d[3 * j]` in the matrix path. The unit-range branches apply `os * clamp01(...)` before storing. The matrix-plus-output-table branch stores `os * v` with no clamp. The lone-output-table branch in the run loop builds the same kind of per-element store. Because the integer conversion sits inside the lookup's write callback, every element does lookup, clamp, round and narrow together, and none of it vectorises.

I'll change `last_stage` so it writes finished floats back into `z`, using it as scratch, and then hands the whole block to a block store. It will take a destination pointer and a stride instead of a callback. For the branches that clamped, I'll use `store_unit_block(z, n, os, d, stride)`. For the matrix-plus-out-table branch, which never clamped, I'll write `os * v` into `z` and call plain `store_block`. That keeps the two behaviours distinct. `z` loses its `const`.

I'm choosing a pointer and stride over a new callback because a callback is exactly what blocks vectorisation. The planar caller passes stride 1. The matrix caller passes `dst + 3 * i0 + k` with stride 3. Writing into `z` is safe in the matrix path because `z` is recomputed from `y` for each `k` before `last_stage` runs. In the table branches, `lookup_block` reads `z[j]` as the position and writes `z[j]` with the result. I still need to check that it always reads a position before overwriting that slot, or computes all positions first. In the lone-output-table path I'll write lookup results into the block buffer `v`, then call `store_unit_block` with `p.out_scale`. `first_stage` also fills `v`, so reusing `v` there is fine.

Edge cases follow from `clamp01`. NaN and out-of-range inputs must land where `os * clamp01(x)` put them. The order must stay clamp, then scale, then convert. I need to confirm `store_unit_block` does exactly that, and that `store_block` matches `store_element` rounding. A test should compare every `Out` type against the old per-element results for stride 1 and stride 3. It should use counts that leave a partial final block and include negatives, values above one, and NaN. It should cover each branch: matrix with out table, in+out tables, no tables, and lone out table.